When no echo socket can be opened at startup, the window always tells the user to allow ping sockets or grant the capability. That advice is wrong when the real cause is running out of file descriptors or threads. The user should see the actual cause instead, and the permission advice should appear only when it can help.

Right now startUp hands only check.message to showEchoPermissionAdvice. That function always builds its advice from echoPermissionAdviceLine(ownExecutablePath("tarvo")) and passes it to ping_->showNetworkFailure. The check now records why the socket was refused, in an EchoRefusal with a cause and an errno. So I give showEchoPermissionAdvice the whole NetworkCheck and change its declaration in the header to match. Inside, I ask echoRefusalText for a sentence about the refusal. That text is empty for None and NotPermitted, and in that case I fall back to the permission advice line. I reuse the shared text function rather than switching on the cause here, so the window and the CLI word things the same way. The CLI gets the same fallback.

The failure message itself stays as it was. Only the advice part changes. Tests that build a NetworkCheck by aggregate now pass the opened result and an empty refusal. One more test should pin down that a NoDescriptor refusal shows its own text in place of the permission line.